The display-frame benchmark measures only one kind of frame: one vehicle step plus drawing, with no time series written. The simulator window now writes each run's time series one row per step. Paced by the wall clock, a single frame can also owe several steps. So the benchmark no longer covers the real worst case of a frame. I want the benchmark to also time a frame that records the series, and the heaviest paced frame, ten steps after a stall. It should report how many steps each frame actually made, and it should leave no stray files behind.

Today DisplayFrame opens the window and builds the shipped vehicle and its styles. It sets the lever to 0.75 and draws 200 frames to get past the first fit and the zoom glide. Then it times DrawFrame followed by glFinish, and the only counter it reports is the zoom. The data it hands to the display has no series prefix, and real-time pacing is off. So every frame makes one step and writes nothing. Both costs that a real frame can now carry are missing: a CSV row per step written through the recorder, and several steps per frame when pacing follows the wall clock.

I'll turn the benchmark into a family with one argument, "kind", taking three values: plain frame, recorded frame and paced ten steps. One function with a range argument keeps the setup identical across the three. The recorded and paced kinds set seriesPrefix to a file under the temp directory. The paced kind also sets realTimePacing. After Reshape I call display.StartSeries(), so the file is opened and the initial row is recorded as the window would do it. With no prefix it should return at once, so the plain frame stays as it was.

To get the heaviest paced frame I fake a stall. Before every frame, both in warm-up and in the timed loop, I set display.lastFrameMs to a second before glutGet(GLUT_ELAPSED_TIME). The frame then owes the most steps StepsDue allows. The header comment calls that ten steps, but I'm inferring it, so the benchmark should show it rather than trust it. I'll compute stepsRun divided by the 200 warm-up frames plus the timed iterations and report it as "stepsPerFrame". For the recorded and paced kinds StartSeries resets stepsRun to zero before the warm-up, so the ratio covers exactly those frames. The counter should read about ten for the paced kind and one for the others. If StepsDue caps differently, the number will say so.

There are edge cases. If the temp directory can't be written, StartSeries returns without recording, and no warning callback is set, so the frame quietly runs without writing rows. Only a look at the file would reveal that. Repetitions(9) runs the function nine times per kind. A clash is prevented within one display because StartSeries loops until the name differs from the previous one. But each repetition builds a fresh display with an empty previous name, so a leftover file from an earlier repetition could be reused if the same result number is picked again. To avoid that, and to avoid clutter, I close the series and remove the file at the end of each run when seriesFile is not empty. I need <filesystem> for the temp path and the removal.

The behaviour itself is checked in the display-state tests: paced replay records every step and shows the simulated time, and a reset starts a new series. Here I mainly need the counters to be sane, with stepsPerFrame near one for the plain and recorded kinds and at the cap for the paced one.